The journey tests for the Analysis Limits dialog cover only a time range that cannot be run and a time range that is changed and saved. They do not cover what a user sees after going through the Stepping dialog. Opening Stepping from the Limits dialog closes the Limits dialog, and after OK the user is left without it. A user expects F9 to bring it back, but nothing checks that it does. A journey is wanted that opens Stepping, confirms it, checks that the Limits dialog is gone, presses F9 and checks that the dialog is back.

Right now the file has two journeys. One makes a run fail on its limits and checks that the plot is empty under the message box. The other changes the time range and reads the saved netlist for the new .TRAN line. Both start with StartAndRun and use a few screen constants taken from captures: the Time Range edit, the plot area, and the caption of the message box. Nothing reaches the Stepping button, and nothing looks at whether the Limits dialog itself is on screen.

The behaviour I want to pin down is that the Stepping dialog closes the Limits dialog when it opens, and F9 reopens it afterwards. The test needs two things it does not have yet: where the Stepping button sits on the Limits dialog, and a way to tell whether the dialog is open. For the button I use the point 358, 231 from the maximised-frame captures. For open or closed, the simplest signal the file already supports is counting active-caption pixels with Shot::Count over the band where the dialog's caption sits, 5–690 by 86–100. A small helper, CaptionPixels, keeps both checks readable. Checking for any particular control instead would depend more on layout. The caption band does tell the dialog apart from the frame, because the frame's caption is higher up and is not active while a dialog has focus.

The thresholds leave wide room. Fewer than 100 caption pixels means closed. More than 2000 means open, since a caption bar about 685 pixels wide and 14 tall gives far more than that. The closed check is an ASSERT, because if the dialog never closed, pressing F9 would prove nothing. After the Stepping dialog opens I capture it, so a failure can be looked at. Return presses OK, which I take to be its default button; that probably needs a look against the dialog.

Edge cases: Settle after every click and key, so the captures are not taken mid-redraw. At the end I press F3 and settle, probably to close the Limits dialog again so the program is left tidy when the journey stops. The header comment at the top of the file gets the third scenario added.